With the loop analysis window open and the simulation running at the speed "Máxima", the screen slows down badly. Each scan feeds the window, each refresh repaints its plots in full, and a long curve is stroked point by point even though many points land on the same pixel column. The window should stay open at full speed without dragging down the scan rate or input responsiveness, while the curves look the same as before.

Right now, for each series, `Grafico_Lazo::paintEvent` turns every finite point into a `lineTo` on a `QPainterPath`. A long record therefore becomes a path with as many segments as samples, and most of them fall inside a single pixel column. Stroking that with a 1.2–1.6 px pen is costly and draws nothing extra. My plan is to group consecutive points by `floor` of their screen x. For each column I keep the first point, the lowest, the highest and the last, and emit those four. That preserves the vertical extent and the way each column joins its neighbours, so the picture stays the same. Before emitting, I order the low and high points by x so the path doesn't double back inside the column. The column sentinel is `numeric_limits<int>::min()`, and the flush after the loop must do nothing on an empty series. Non-finite points are still skipped before grouping.

This only helps if the data actually runs left to right. A curve that returns to an earlier column simply starts a new group, so it stays correct, just less reduced. In the window itself, the refresh now updates the plots at most every 250 ms using a `QElapsedTimer`, while the figures keep following every refresh. The benchmark gains a variant with the analysis window open. A test should check that a dense series produces at most four path elements per column and keeps its extremes.